When the shell refuses a top-level http or https address, WebKit has usually already sent the request. The failed load then shows an error page that replaces the current page. A refused navigation should leave the current page untouched, and the header should document the timing and the ordering requirement for callers.

The header says only that top-level navigations reach on_navigation and that iframes load in place, referring to web_policy.cpp for how frames are told apart. WebKit names the frame only at the response. So for http/https the decision can only happen there, after the request has gone out, while other schemes are decided before anything loads. When such a late refusal cancels the load, load-failed fires and WebKit would normally draw an error page over what the user was looking at. The policy code therefore stops that signal for refused top-level addresses. Signal emission stopping only works against handlers connected after ours, so callers must connect_web_policy before any other load-failed handlers. I am stating that contract in the comment rather than hiding it.

The download-context paragraph stays the same in substance, just reflowed. A test should check that a refused https top-level navigation leaves the current page in place with no error page. It should also check that load-failed handlers connected later do not run for that refusal, while genuine load failures still reach them.